When a save is cut short, the provisional copy it was making beside the file (the ".novo" entry) is left in the folder for good. Later saves should clear out such leftovers from this user's interrupted saves. When other users' entries take every provisional name, the user should get a clear message saying so, not a bare errno.

Today guardar makes the copy with criarSemNome, falling back to a named ".novo" provisional file where the folder has no nameless files. It unlinks that file on its own failure paths, but if the process dies partway the provisional entry stays. Its name ends up tied to the inode number of whatever file was being saved then. When the file is later replaced its inode changes, so a later save can no longer clean that entry up by name. The only way to find it is to read the whole folder. I therefore want a static CopiaAntiga::tirarRestos(pasta, excepto). It removes this user's provisional copies, whatever inode they were named for, and leaves alone `excepto`, the one the current save is making. The scan only happens where the folder really has no nameless files, which is when a provisional name was just taken. Otherwise no copy there ever takes a provisional name.

Alongside this, the shared creation moves into FicheiroNovo, and porNovoFicheiro also calls tirarRestos. It needs an error distinct from errno for "every provisional name taken". I am declaring NomesProvisoriosTomados = -2, and naPasta gets a message for it. Tests should pin three things. Stale ".zumarel-antigo-*" provisional entries of this user must go. Other users' entries and the current one must stay. When all names are held, the new code must come back instead of EEXIST.